In the save dialog, a name typed with a trailing dot, such as "take.", is written with no suffix. The chooser adds the default suffix (the first filter's, e.g. ".wav") only to names that have no dot at all. So the export ends up as "take." instead of "take.wav". When "take.wav" already exists, the question about replacing it also names the wrong file. A name ending in a dot should be treated as having no suffix. The file written and the file named in the replace question should both be the completed "take.wav", whether the dialog is Qt's own or the platform's native chooser.

Today ShellPrompts::saveFileName builds a plain QFileDialog in save mode and sets its default suffix from firstFilterSuffix(filter). It then returns selectedFiles().constFirst() unchanged. Qt appends the default suffix only when the file name contains no dot, so "gain6." passes through untouched. Qt also checks for an existing file and asks about replacing it using that uncompleted name. As a result the question never mentions gain6.wav, even though that is the file the user expects.

Fixing only the returned string would come too late for the replace question, because Qt has already asked it by then. So I want to complete the name inside the chooser before Qt's own accept logic runs. Subclassing QFileDialog and overriding accept() lets me rewrite the text in the "fileNameEdit" line edit and then call the base accept. The replace check then sees "gain6.wav". A native platform chooser doesn't go through that widget, so I still apply the same completion to the returned path as a fallback.

The helper needs care with edge cases. It looks only at the file-name part (via QFileInfo), so dots in folder names don't count. It leaves the name alone when the suffix is empty or the name doesn't end in a dot. Names made up only of dots, "." and "..", refer to folders and must not become ".wav". Several trailing dots, as in "a..", are all stripped before one dot and the suffix are added, which gives "a.wav". New includes are needed for QFileInfo and QLineEdit.

The test should drive the export-WAV flow with "gain6." typed into fileNameEdit while gain6.wav already exists. It should check that exactly one more replace question appears and that its text contains "gain6.wav". The status bar should report "已导出: gain6.wav", and no file named "gain6." should exist. The box answering in that test needs to run on a repeating timer: when no replace question comes up, other boxes such as plain OKs may appear, and they need answering too.